The shutdown notice dialog class sits in the global namespace. It names framework types such as CDialog, CString, CEvent and CDataExchange without qualification, and its headless template factory sits in a lone `app` namespace. The rest of the application is moving under a single project namespace with framework, settings and resources in their own sub-namespaces. This dialog should join the application namespace so it builds and links alongside the others.

Today CShutdownDlg is declared at global scope. It derives from an unqualified CDialog and holds a CString and CEvent members, with a shared_ptr to another CEvent. HeadlessShutdownDialog lives in a separate `namespace app`. Its implementation calls bbres::HeadlessDialog, and it reaches DDX_Text and StartWorkerThread unqualified. The framework types are now moving into bb::framework and resources into bb::res, and the main dialog is going into bb::app. Once that happens, none of these unqualified names resolve any more. I'll wrap the class in bb::app and spell each framework name with a framework:: prefix. Relying on a using-directive in a header would leak the whole framework namespace into every includer.

Inside bb::app, a bare `platform::` prefix probably still resolves if platform moves under bb. That needs a check, along with `res::HeadlessDialog`. The behaviour stays the same: DoModal still sets m_eventStop and waits on m_threadEnded, and Return and Escape are still swallowed. The source file needs the matching namespace wrapping and qualified base calls such as framework::CDialog::DoModal. Callers that construct CShutdownDlg or call HeadlessShutdownDialog outside bb::app need their references updated. A build of the headless host and any existing dialog test is the real check: the template should still come from IDD_SHUTDOWN, and the window should still close itself after m_nDelay seconds.